The stall benchmark always runs its 10 ms loop at the line limit for a fixed 30 seconds. That is fine for a routine bench run. It is too short to catch slow build-up over a long session, such as the log growing, memory creeping, or stalls that only appear after many minutes. I want the loop duration chosen at run time from the bench command line. It should still default to 30 seconds, so a long soak (for example 1200 seconds) needs no rebuild. The reported figure should state the duration actually used.

Today `measure` in the stall child sleeps for a compile-time `loop_seconds` of 30 inside the lambda handed to `longest_stall_ms`, between `start_loop()` and `stop_loop()`. The parent `stalls` function launches `--stall-child window` and `--stall-child bare` with no duration. It also hard-codes "30 s" in the figure label. So the only way to soak longer is to edit the constant and rebuild, and the label would then be wrong unless someone remembers to fix it too.

I'll drop the constant and thread the duration through as an int. `run_stall_child` takes it, `measure` takes it, and the sleep lambda captures it by value (`[=]`) instead of reading a global. In the parent, `main` looks for `--loop-seconds` and defaults to "30". It keeps the value as a QString so it can be passed straight to both child invocations and spliced into the figure text, which keeps the label and the real run in agreement. The child dispatch now requires `argc > 3` and parses `argv[3]` with `toInt()`. Passing it as a positional child argument mirrors how `kind` already travels, and it avoids inventing an environment variable or a second flag parser in the child. The header declaration has to change to match.

There are edge cases. A non-numeric value makes `toInt()` return 0, so the loop runs for zero seconds while the label still prints the raw string. That is acceptable for a bench tool, but worth knowing. If `--loop-seconds` is the last argument, `arguments.value` yields an empty string, which becomes 0 in the child. Both the window and bare anchors get the same duration, so the comparison stays fair. To check the change, I'd run `--only stall --loop-seconds 2`. It should finish in seconds and show "2 s" in the label, and the default run should still say 30.